Walking a large view inside a read snapshot costs more than it should. Every document read ahead is held in a hash table keyed by note id, and each one is fully decoded, so there is an allocation per note plus one per item and value, all alive at once. Looking up items a document lacks also searches every item. Large view walks need to allocate far less and run faster, with no change in behaviour.

Today `DatabaseData::readAhead` is an `unordered_map<LNNOTEID, NoteRecord>`. It is filled with fully decoded records and emptied at the start and end of a snapshot and on every write (`LNNote::Save` calls `clear()`). Each held note costs a map node plus the allocations of its decoded items. I want to replace it with a small holder that keeps the notes in flat arrays sorted by id and finds one by binary search. A `taken_` bit per slot marks what has been handed out, so nothing has to be erased. The holder can hold either the store's raw form (`StoredNotes`: one byte buffer with item and note index arrays, decoded only when taken) or plain `NoteRecord`s for stores that cannot answer `ViewStoredNotes`. Holding either one replaces whatever was held before. Notes from a view of one form probably arrive in id order already, so I check `is_sorted` before sorting. The map's `clear()` call sites become `Clear()`.

Separately, `NoteData::Find` scans every item for names the document does not have. I cache an OR of `NameBit` over all item names, with a `nameBitsKnown` flag, and return -1 early when the name's bit is absent. Every path that changes the items has to invalidate the cache: `SetItems`, `Put`, `Erase` and `Unload`. Tests should cover that taking the same id twice fails, that unsorted input is still found, and that `Find` still sees an item right after `Put`.